The main window's menus, commands and the short notices shown under the LCD are hard-coded English, and the tape panel's labels are too. The application should be translatable, so that users get menus, messages and tape labels in their own language.

Right now CMainFrame builds its menu titles and command rows from plain English C strings such as "&File" and "&Save State". The Paste Number notice text is probably assembled the same way inside PasteNumber. CMainFrame derives from QMainWindow, so it already has tr() through Q_OBJECT machinery only if that macro is present, and I don't want to depend on moc for it. Q_DECLARE_TR_FUNCTIONS(CMainFrame) gives a static tr() under the "CMainFrame" context. I also need QCoreApplication included in the header. CPreferencesDialog and SessionStore get the same treatment. The menu-title table lives in an anonymous namespace, so it uses QT_TRANSLATE_NOOP with the same context, and the real tr() runs when the menus are built.

I'm pulling the notice wording for Paste Number into a static PasteNotice(const PastedNumber&). That way the translatable strings sit in one place, and a test can check the text for each reading without a live window. The tape is a separate case. Its labels come from the model in English, so the panel matches the known command words and translates them at display time. It uses the "Tape" context and tries the longest words first, so that "Paste Number" wins over "Paste". A test should check that untranslated builds still show the original English text.